Each run of the Solana transaction component paces its RPC calls with its own pacer, so two runs, or another component using the same endpoint and key, each start from a fresh pace. Together they can exceed the provider's limit. The pace of 40 requests per 10 seconds, and any wait a limit answer asks for, should hold for the endpoint and key across runs.

Today solanaRpcPacer() returns a new RequestPacer by value. It uses an interval of intervalFor(40, 10000) and a 10000 ms fallback wait. rpcCall hands the member pacer_ to run_->sendPaced. Because each component instance holds its own pacer, the spacing and any 429 wait end with the run. Other components such as the VirusTotal and email lookups are moving to the shared servicePacer keyed by URL and API key. I want Solana to do the same: solanaRpcPacer takes baseUrl and apiKey and returns a reference to the shared pacer. It sets the interval and fallback wait on each call, and rpcCall looks it up per request from options. I parse the URL in tolerant mode because the base URL comes from user options. pacer_ probably goes away from the header and constructor, and that still needs a look.

The test can no longer count recorded pauses, since the pace now sees time already spent in component pauses. Instead it checks that each pair of consecutive calls reaching the fake server is spaced by more than the interval minus a small tolerance. It also checks that there are more pauses than the component's own. Fixtures should reset the shared pacers so a reused port does not inherit a wait.